In the afford dialog, the commercial part of a loan can only be priced as the LPR plus a spread. A fixed commercial rate, which the household file and the planner both allow, cannot be entered. The 规则值 field is a single line that cannot hold lists such as coefficients, per-kind amounts, or bonus tags containing spaces. Bonuses claimed from a file also lose their order once loaded. All three should work in the dialog, so that it matches what the CLI computes from the same file.

Right now the dialog header holds the commercial rate only as lpr_choices_, lpr_, spread_ and reprice_. Nothing can carry a fixed rate. set_ is a QLineEdit, and its text is probably split on whitespace. That breaks for values like coefficients=[[0, "0.5"], [12, "1"]] and for a bonus path with a space in it. The bonus boxes are a plain vector, so the household comes back in box order, not in claim order. I'm adding a commercial_model_ combo that drives a commercial_pages_ QStackedWidget. One page is the existing LPR fields and the other holds a fixed_ line edit. The combo order follows the planner's order, fixed first and then LPR. A stack is better than hiding and showing fields one by one, because each model keeps its own inputs. set_ becomes a QPlainTextEdit so entries can go on separate lines.

The parser has to split only on separators that sit outside brackets, braces and quotes. It should accept a JSON-quoted path. An entry with no "=" should be refused as empty. I'm also adding a claim_order_ vector that records the file's order first and then each tick as it happens. Tests need to cover errors that name the right entry, including an unclosed bracket and a bad list item. They should also check that the dialog's answer matches gjj-cli afford on the same file, and that an editable QPlainTextEdit is announced as editable text for accessibility.